Saving and loading documents spends too much time on per-field virtual Write and Read calls. Every small string length, string body and field goes through the full stream call. Record serialization of strings should take the fast in-memory path that streams with room already offer, so that large documents save and load quicker.

Right now WriteString16 and WriteString32 call stream.Write for the length prefix and again for the bytes, and ReadString32 reads its 4-byte length with stream.Read. For small pieces each of these is a virtual call. The base stream already has ReadFast, which serves bytes from the ahead window without a call, and it is gaining WriteFast, which copies into the open room between roomNext_ and roomEnd_ and otherwise falls back to Write. With TMemBlockStream keeping its position in the ahead window and TByteArrayStream keeping write room open, switching these helpers to the fast variants lets most string traffic skip the virtual dispatch. ReadCountedItems and WriteField are moving the same way, so the string helpers should match them.

Semantics have to stay the same. WriteFast takes the memcpy path only when 0 < count ≤ room, so an empty string still goes through Write, which returns 0. ReadFast returning fewer than 4 bytes still gives length 0. Tests should round-trip empty, short and long strings through both a memory block stream and the byte array stream. They should also check that a truncated length prefix still reads as an empty string.